The program and combo menu bars each spell out their own copies of the MIDI, Snap Shots, View and Help menus, and those copies are identical. Any change to one of these menus (a caption, shortcut, item id or new entry) has to be made twice, and missing one copy leaves the two bars out of step without anyone noticing. I want these shared menus defined once, so both bars always carry the same version. Users should see no difference: every menu, item, shortcut and the menu order on both bars stay exactly as they are today.

Today `MenuProg::table()` and `MenuCombo::table()` each return a full list of `MenuBar::Item`s built inline with `menu`, `item` and `separator`. Four of the top-level menus are written out word for word in both: "MIDImnu" (MIDI Setup, Global Settings, a separator "UntitledMenu14", Receive All Data, Transmit All Data), "SnapShotMenu", "ViewMenu" and "HelpMenu", the last holding "AppleAbout" with `Kind::AppMenu`. Nothing in the code ties the two copies together. They match now only because someone copied them, and that is the weakness I want to remove.

I plan to pull each shared menu into a small free function that returns a `MenuBar::Item`. The functions go in an anonymous namespace, after the existing `using` declarations, so they can use the same short `menu`/`item`/`separator`/`Kind` spelling as the tables. Each table then calls `midiMenu()`, `snapShotMenu()`, `viewMenu()` and `helpMenu()` at the places where the literal blocks sit now. The anonymous namespace keeps these helpers out of any header and away from other translation units.

The code suggests a few other ways, and I am rejecting them. One is to build a shared tail vector and append it to both tables. That fails because the shared menus do not sit in the same places. In the program bar, MIDI comes before the Program menu, Snap Shots sits before "Sound Generators", and View and Help come after it. In the combo bar, MIDI comes before "Options", and Snap Shots, View and Help run together at the end. A splice would force a reorder of one bar, and this change is meant to have no visible effect. Another option is a single static constant item. It is workable, but a function that builds a fresh item on each call avoids questions about static initialisation order and about whether an `Item` is safe to share or copy. It also costs nothing, since each table is built rarely. The menus that really differ stay inline: File, Program/Combo, Options, Sound Generators and the bank menus. Examples are "meuRenP" versus "meuRenC" and their different captions.

The points I have to get exactly right are the identifiers. The separator id "UntitledMenu14", the item ids, the shortcut strings ("Cmd+Shift+Option+A", "Cmd+Option+G") and the empty shortcut plus `Kind::AppMenu` on "AppleAbout" must carry over character for character. Menu-handling code elsewhere probably finds these items by id. Both bars already used the same ids for these menus, so sharing one definition changes nothing there. Each call site also needs a trailing comma so the initializer lists stay well formed.

I expect nothing else to change. The helpers are local to this file and the tables keep their signatures. The librarian bank-caption work going on nearby, where `menuBankName()` is dropped in favour of `bankName()`, touches different menu items and does not depend on this.

A test should pin down that the output is unchanged. For each of `MenuProg::table()` and `MenuCombo::table()`, it should compare the whole tree against the expected structure: the number and order of top-level menus, and for every node its id, caption, shortcut and kind. It should also assert that the MIDI, Snap Shots, View and Help subtrees are equal between the two bars. That way any future drift, or any change to one bar that should have reached both, shows up as a failure.